The analyser's window controls and handlers still carry form-designer names like "Edit23", "CheckBox3" and Button3Click. Nobody can tell what they mean, and a mistyped control string fails silently. Give controls and actions names that say what they do, checked at compile time, so the benchmark and tests read plainly.

Right now the window port is keyed by strings. Code such as plotthestuff reads "Edit6" or "Edit2" through readField and writes "Edit1" and "Edit14". The mouse handlers write "Edit5", "Edit11" and "Edit23" and test "CheckBox3". The benchmark sets "Edit2", "Edit3" and "Edit23" and calls Button3Click. A typo in any of these strings goes through the port unnoticed: the fake window's text() just returns an empty string for a key it doesn't have. I want enums for fields, check boxes and memos (Field::StartFreq, Check::PlotReference, and so on) passed through text, setText, checked and memoAdd, so the compiler catches a wrong name. I'm choosing that over string constants because constants would still let a raw string slip in.

The handlers get names for what they do: plot, saveReference, toggleS11, toggleReference, pointerMoved, plotResponse, spanFromBox. The benchmark moves to Field::StartFreq, StopFreq and CursorFreq and to &Analyser::plot. The fake window needs maps keyed by the enums and a nameOf so its effect log stays readable. The Qt port's mapping from each enum to its widget still needs a look. Tests should pin down that the logged effects keep the same order, just with the new names.